The broker-name check used when building credential file names has its own hand-written character rules. Other places that validate plain file names use their own. I want one shared rule, so a broker name is accepted or rejected exactly as any other plain file name would be.

Today `is_safe_broker_name` rejects an empty name and any name containing "..". Otherwise it accepts only ASCII letters, digits, '_', '.' and '-'. This is a private copy of what is really a general plain-file-name rule, and such copies drift apart. I'll keep `is_safe_broker_name` as a thin wrapper over `is_plain_file_name` from foundation/file_names.hpp. That way existing callers keep their name and signature. I won't inline the helper at each call site, and I won't copy the whitelist into the shared header.

The risk is a change in behaviour. I still need to check what `is_plain_file_name` accepts, in particular the empty string, "..", an embedded "a..b", a leading dot, path separators and non-ASCII bytes. Wherever it differs from the old rules, existing credential files may stop resolving. Tests should pin down those cases through `is_safe_broker_name`, plus a typical accepted name such as one mixing letters, digits, '_' and '-'.